The `--help` output of the mvxctl search command does not tell users what happens when they leave an option out. `--from` and `--to` say nothing about which addresses are scanned by default, and `--json` does not say what is printed without it. Every option description should state its default, so users can run a search without reading the source. This should match the other commands.

In runSearch, the QCommandLineParser already carries default values for `--from` ("1") and `--to` (Modbus::kLastSearchAddress). But the description strings are just "First address." and "Last address.", and Qt's help text does not print the default value on its own. `--timeout` already explains its computed default in words. `--json` says only "Print one JSON object." and gives no hint that the plain output is a text table. The help is being reworked across commands: the shared parse helper now prints the options plus exit codes, and the line options and the read and report commands gain "(default: ...)" notes. So search needs to follow that convention.

I only change description strings; option names, value names and default values stay as they are. I write "247" literally in the `--to` text rather than formatting it from kLastSearchAddress. That keeps it a plain literal like the others, but it can drift if the constant changes, so a test should probably check that the help's stated default matches the constant. `--csv` keeps its text, since it is a mutually exclusive alternative rather than the default. A test should run `search --help` and check that the "(default: 1)", "(default: 247)" and "(default: a text table)" phrases appear.